Selecting with the mouse in the hex view only works at the granularity of whole columns: clicking or dragging anywhere inside a group of bytes selects from the group's start, so a single byte in the middle of a column cannot be picked. Selection should start and end on the exact byte under the pointer. Other parts of the view also need a reliable way to tell which byte, if any, is at a given point.

Right now select_at divides the pointer position by column_width and row_height and hands col, row and view_start to the selection's start_at or extend_to. The selection then works out offsets per cell, which probably means the column start, so anything finer than a column is lost. I want to resolve the byte inside the cell here. Each cell is laid out as 2 * bytes_per_column hex digits plus one space, so char_width is column_width divided by that count. The offset within the cell divided by char_width and by 2 gives the byte index. Clamping it between 0 and bytes_per_column - 1 gives the trailing space to the last byte and also clamps small negative x to 0. The selection's start_at and extend_to then take a plain offset, and I still need to update the selection class to match. I'll reuse its cell_offset to map col, row and view_start to the cell start rather than duplicating that arithmetic. If column_width were ever below that character count, char_width would be zero, so how column_width is computed needs a look.

For dragging, the mapping has to stay linear outside the grid. A point right of the last column should carry into the next row, and a point above or left of it should go before view_start, so I don't clamp it here. Adding the byte index to a cell offset near the top of qint64 could overflow, so I cap the cell first. For hit-testing, a separate lookup returns -1 when there is no file, nothing is visible, the point is outside columns × rows, or the offset is at or past the end of visible_bytes. Tests should cover: the first and last byte of a cell, a click on the space, drags past the right edge and above the grid, and a point beyond the end of the data.